After start-up, the application keeps several idle worker threads alive for about 30 seconds. Each one holds its own stack and heap. Qt creates them only while it scales and converts large pictures at launch. Memory should drop back as soon as that work finishes, not linger.

In main, the QApplication is created and then checkpixelratios, readyfatalreport and the translation setup run. The game reads its pictures and scores after that. Qt does the image scaling and format conversion for those pictures on threads from the global QThreadPool. The pool's default expiry timeout keeps each finished thread parked for 30 seconds in case more work arrives. For us it never does, because this work happens only at start. So those threads sit there holding stacks and per-thread heap arenas.

Reducing the maximum thread count would slow the start-up conversion itself, so I would rather not do that. Waiting for the pool or clearing it at some later point would need a hook into whenever the picture loading ends. I will set the global pool's expiry timeout to zero right after QApplication is constructed, before any pictures are read. Threads then exit as soon as their task ends. A burst of several tasks may spin threads up and down a few times, but at start-up that cost is small. I should check that nothing else in the program relies on the global pool for steady repeated work, where thread churn would hurt. A test could confirm that the global instance's expiryTimeout is zero after start-up, and that the pool's active thread count falls to zero once loading completes.